A page larger than 14,400 units a side is now written with a /UserUnit, and readers before PDF 1.6 ignore that key. Such a file still carries its requested header, such as %PDF-1.4, so those readers take its boxes in points and show the page at the wrong size. When a page uses a user unit, the header should say at least 1.6. A document already at 1.6 or later keeps its version.

WriteBody builds the header straight from document.Version(), so a 1.4 document whose page tree gave a page a /UserUnit still claims 1.4. I want one small helper that returns "1.6" when PageTree().HasUserUnits() is true and the version is below "1.6", and returns document.Version() otherwise. It only affects what gets written, so the document's stored version is never changed. Comparing the strings byte by byte is enough, because versions run from "1.0" to "1.7", single digits on each side of the dot, so text order matches version order. I'll put a comment on that assumption.

HasUserUnits stays true once set, even if that page is later shrunk back within the limit. That probably means a header raised more than needed, which does no harm. The test should cover three cases. A 20000-point page at 1.4 gets a "%PDF-1.6" header. The same page at 1.7 stays 1.7. A 14400-point page at 1.4 stays 1.4 and has no UserUnit. qpdf --check should pass on each file.